Each page query writes its request line through a printf-style qDebug call. The masked request is turned into UTF-8 and then parsed back as a format string on every query. That extra work sits on the hot path. The line that reaches the log must not change: same handler, same budget, same text rules.

Today OnQuery checks whether LogBudget::pages() has room. Only then does it build the masked request with WebQueryText::documentForLog. It then passes that text to qDebug("OnQuery request:%s", qUtf8Printable(...)). So the QString becomes UTF-8, and Qt formats it back into a QString before the message handler ever sees it. That round trip is wasted work on a line every query writes. OnProcessMessageReceived pays the same way for a fixed string. I don't want to drop the lines or bypass the handler, because the budget and the address and control-character rules live there.

So I give LogMgr a small debugLine(const QString&). It hands the text to qt_message_output with the same context qDebug gives here. That context has no file or line, and "default" as the category. OnQuery builds its prefix plus the masked text as a QString. The hasRoom check stays, so masking is still skipped when the line would be left out anyway.

The test should pin that a debugLine line formats the same as qDebug("%s", ...), including non-ASCII text, and carries the caller's thread id. It should also pin that the line passes the same door: tabs are replaced, addresses are masked, and flood lines count against the page budget.